Running `library import` on a sample whose version is lower than the copy already in the library, or whose version is the same but whose content differs, replaces the library's copy without a word, so edits can be lost. The import should refuse in both cases and fail with a message that names the file and says why: either the version is lower than the library's, or it is the library's version with other content. `--force` should still allow the import. Re-importing identical content and importing a higher version should keep succeeding.

Today `library import` probably overwrites the library entry whatever version the incoming sample carries, so an older file or a locally edited copy that kept its version number quietly replaces newer work. The fix belongs in the import path. It compares the incoming version attribute with the stored one, and when the versions are equal it also compares the content. I keep two outcomes apart: identical content at the same version is a harmless no-op and returns 0, while the same version with different content is refused. The messages are "is lower than the library's version N" and "is the library's version with other content", and each is prefixed with the file path so the user knows which file was rejected. A higher version goes through unchanged. `--force` bypasses both checks. I still need to see how the importer reads the stored version and whether it compares content raw or after normalising.

For the test I start from the shipped `Editorial_ID.xml`, which is at version 3. I make UTF-16 variants by string replacement: version 2, the text "Main title" changed to "Main TITLE", and version 4. Each variant is imported in turn and I check the exit code, the reason text, and, for the refused ones, that the file path appears in the error.

Because the cases share one library, state carries over between them. After each refused case I force the import to prove the override works, then force the original back so the next case starts again from version 3. This order matters most for the same-version case, which would otherwise be compared against the version 2 that the previous forced import left behind.